Every directory entry table costs about 2 MiB of real memory as soon as it is created, and again whenever one is copied, even when an archive holds only a handful of entries. Opening or copying small archives therefore touches far more memory than their contents need. The table should keep its fixed capacity and its current interface and behaviour, including reading a directory file straight into its storage. But the memory actually touched should grow with the number of entries in use, not with the capacity.

Today EntryTable holds its slots in a heap-allocated std::array of kCapacity DirEntry values, created through make_unique. That value-initialises the whole array, so every page gets written with zeros the moment a table is built. The copy constructor copies the entire array, and so does copy assignment, even though only count_ entries mean anything. The cost is paid per table, regardless of how many entries it holds.

I want zeroed storage whose pages the kernel maps lazily, which calloc gives me. I will hold it in a unique_ptr to a DirEntry array with a deleter that calls free, and throw bad_alloc if calloc returns null. new DirEntry[kCapacity]() would still zero the memory eagerly and touch every page. An uninitialised allocation would avoid the zeroing but leave garbage behind storage(). A growable vector would break the storage()/setCount() contract, where callers write up to capacity directly into the buffer. This relies on DirEntry being trivially copyable with a trivial destructor, and I will note that where the slots are allocated. The copy constructor should allocate fresh zeroed slots and then use copyFrom, and assignment should also just use copyFrom. Slots past count_ may then keep stale data after an assignment, which is fine because nothing reads past count_. The accessors, image(), storage(), assign(), append() and remove() must all move from the array's members to a raw pointer.

Tests should pin down the following. Copies and assignments carry the same entries and count. A new table reads as empty, with zeroed slots. assign() still drops a trailing partial entry and caps at kCapacity. remove() shifts the later entries down.